When the write thread waits for room in the output buffer, any host command ends that wait. The next wait then begins a fresh stall watch. A host that sends commands often enough, such as regular pings, keeps resetting the watch, and a device whose play cursor has stopped is never reported as stalled. The stall should be reported on time no matter how often commands arrive. A player that was paused should not have its paused time counted as a stall when it resumes, and a new stream should not inherit a stall watch from the one before it.

WaitForBufferSpace builds a new StallWatch every time it is entered. It loops, sleeping with SleepUnlessCommand for a delay clamped between MinWaitMs and MaxWaitMs. If a command arrives during the sleep, it sets WriteInterrupted and returns false. The watch holds the last cursor seen and the tick since which that cursor has not moved, and it is dropped on that return. The retried write then starts from zero. If commands come faster than the stall timeout, the watch never gets old enough to fire, so a frozen clock goes unreported.

My fix is to keep the watch across the interruption. When the wait returns because of a command, I save its cursor and its since-tick on the DSoundProp, along with a WaitResumes flag. The next wait starts from the saved watch instead of a fresh one and clears the flag as it takes it. The comparison stays the same: if the cursor has moved, the watch resets as it does now, so a healthy device is never reported. I considered making the timeout longer, or not letting pings interrupt the wait, but neither one fixes the cause. Waits made for a play-out, which pass PlayOutGen, keep starting fresh, because they are a different kind of wait and their cancellation works differently.

Resuming is only right when nothing else has touched the buffer in between. Pause is the main case. While paused, the cursor does not move because the buffer is stopped, and a saved watch would make the resumed write report a stall at once. So PlayDSoundBuffer clears WaitResumes before it starts the buffer again. StartPlayback also clears it, because it resets the position to 0 for a new stream, and the old cursor means nothing there. I should still check any other path that stops the buffer or moves its position, such as a seek, probably through the same functions. The new fields sit next to WriteInterrupted and, like it, are used only by the writing thread under hCritical.

Two tests should pin this down. In the first, the device clock is stopped, the stall timeout is short, and the host pings every 50 ms. The test expects ZEB_ERR_DSOUND_BUFFER with lParam 1 to arrive. In the second, the existing pause test pauses for longer than the stall timeout, then resumes and plays to EOS. It expects no error anywhere, from the pause through to the end.